When a folder of around a hundred thousand photos is loaded, memory use is dominated by path strings. Each table the browser keeps (modification dates, flags, ratings, companions) can hold its own copy of every photo's path, and the shown list can be a separate copy of the photo list even when nothing is filtered. This gets worse when the same folder is reloaded. The browser should keep a single string per photo, shared by every table and the photo list, across reloads that find the same files or one file more.

The present scan builds each photo's path with a childPath helper while it classifies the listing. It also fills a modificationDates hash and a sidecars hash as it goes, and takes each photo's flag from its tags in the same pass. Nothing guarantees that the key of each table is the same QString object as the entry in the photo list. After a reload, the new strings are probably equal in value to the ones already in the browser but are new allocations. With tens of thousands of entries that multiplies the cost of every path, and a filter pass that copies the list produces yet another copy.

I plan to build each path once and reuse that one string for every table. The scan will take a snapshot of what is already shown for the same folder (allPhotos and companions), so that a reload can hand back the strings already held and not fresh equal ones. When nothing is filtered out, the shown list should simply be the all-photos list and not a rebuilt copy. I considered interning with a global string pool. I prefer reusing what the browser already holds, because it needs no extra table and ends with the previous load. The edge cases are a raw with a JPEG companion, a sidecar-only rating, a reject and a pick flag, and a reload that adds a file. The added file has no earlier string, so it must be built once and then shared like the rest.

The test should load three times: first, again with the same files, and once more after adding IMG_4.jpg. Each time it checks with isSharedWith that every key of modificationDates, flags, ratings and companions is the very string in allPhotos. It also checks the table sizes and that photos() shares its data with allPhotos().